When an identity read gets no reply, the field shows "Unknown" on red. If a later read then succeeds with the same text as before, the field stays stuck on "Unknown". A good read should always bring the real value back.

Today setIdentity emits identityChanged only when assign reports that the stored text changed. After a silent reply, SupplyOps emits identityUnknown straight on the state, and the frame paints "Unknown" over the field. The stored text is left as it was, so a later good read with the same text changes nothing and no signal fires.

I could clear the stored text on failure. But identity() would then lose a value that is only untrusted, not wrong. I could also emit on every read, but that is noisy. Instead I track a per-field known flag: identityKnown_, value-initialised to false. setIdentity marks the field known with std::exchange and emits if the text changed or the field was not known before. Because the flags start false, the very first read signals even when its text is empty, the same as the default.

setIdentityUnknown clears the flag and emits the signal. SupplyOps must call it instead of emitting directly. A FirmwareRevision failure must also do this for SoftwareBuild. forgetIdentity stays public for views that painted something else in the field.

A test should check this sequence. A read of "A" signals. A failure keeps identity() at "A". A second read of "A" signals again. A third read of "A" stays quiet.